Each HQ server instance keeps its counts only in memory, so a fleet of several instances has no shared picture of sessions, shops online or checkouts. Each instance should regularly write its figures to the database under a recognizable name, so the web page can show the whole fleet and notice an instance that has gone silent.

Today THqServer owns the sessions, the database, and THqMetrics, which counts since construction and survives Stop and Start. Nothing takes those counts out of the process. CountCheckouts groups checkout ids by shop and writes nothing to the database. I am adding an owned recorder built from the metrics, the database, the [Fleet] flush and history settings, and a callback that reads Gauges() for sessions and shops online. It is exposed through Fleet() so the web side can reach it. Because it is a member constructed alongside the others, it goes after FMetrics and FDatabase and before FBackend. Declaring it in that order keeps those references valid. The recorder starts with the host in Start().

The instance needs a name. [Listen] InstanceName, capped at 100 characters, wins; otherwise I use the machine's host name and the bound port, so InstanceName() is empty until the first Start. CountCheckouts should also pass on how many rows were inserts, since a checkout arrives once as an insert and later saves of it are changes. The web options gain FlushSeconds so an instance silent for three flushes shows as gone. Tests should pin down the fallback name, the empty name before Start, and that the insert count ignores changed rows.